The .xlsx reader keeps all of its part-reading machinery to itself: the size-capped inflating stream, the read-ahead thread for worksheets, the SAX driver that refuses DTDs and entity references, and the `_xHHHH_` decoding. Only the reader can use any of it. The reader and the writers also lean on QString for text work, and the .xls writer needs libgsf. I want these protections and text conversions shared, so that other workbook code gets the same limits and the same error messages. I also want the workbook exchange code free of Qt. Reading and writing must behave exactly as they do now.

Right now the reader file defines everything itself. `PartStream` counts the inflated bytes against a cap. `ReadAhead` runs two 256 KiB slots on a second thread. `Attributes` wraps libxml2's five-pointer attribute layout. `SaxRun` wires the SAX2 push parser and refuses internal or external subsets, entity declarations, `getEntity` and references. `OpenPart` decides the cap from `zip_stat`: by default it is `kAnyPartMax`, it can be raised up to `max` at 200 times the compressed size, and it is then tightened to the stated size when that size is known. It also maps a failed open to "encrypted" or "damaged". Separately, `DecodeEscapes` round-trips through QString, and the error texts are plain literals such as "内存不足".

None of this is tied to .xlsx. Any zip-based part reader needs the stream, the read-ahead and the open-and-cap logic. Any XML part needs the guarded parser. Text escaping is the mirror of the writer's `AppendCellText`, which also goes through QString. So I'm splitting the file along those lines. The zip side goes behind `OpenZipPart` and `ZipPartStream`, together with `ReadAhead` and `kPartChunk`. The parser becomes `ParseGuarded` and `SaxAttributes`. Decoding becomes `DecodeTextEscapes`, next to the writer's encoder. The shared messages move into one place, so `OpenFailure` returns `kOutOfMemory` instead of a literal.

`Parse` shrinks as a result. The three-way choice between too large, out of memory and damaged moves onto the stream as `FailureReason()`. That is the right owner, because only the stream knows whether it hit its cap or a zip read failed with `ZIP_ER_MEMORY`. The handlers here change only their attribute type name and, where they decode text, the name of the escape decoder. I'm renaming `kAnyPartMax` to `kOtherPartMax` locally, since the shared open function probably keeps its own floor constant. I need to check that the floor and the 200× ratio carry over unchanged into the shared code. I could have left `SaxRun` as a class template and exported it, but a single entry point taking a handler and a chunk source is simpler to call.

The risky part is replacing QString. The old decoder found `_x`, read four characters with `toUShort(…, 16)` and appended the code unit, so a pair of escapes for a supplementary character joined into one code point when the string was converted back. The new decoder has to do that pairing itself. A lone surrogate must come out as valid UTF-8, probably U+FFFD. I'm not certain every quirk of `toUShort` matters, but four hex digits in either case must decode, and anything that doesn't parse must be left as literal text. Malformed UTF-8 in the input must not crash the decoder. On the writer side, the replacement for `QString::fromUtf8` must still turn bad bytes into U+FFFD and still count length in UTF-16 units against `kMaxCellCharacters`.

Outside this file, the xlsx writer drops QString and takes the encoder from the shared escapes header. The xls writer takes little-endian helpers, `Utf8ToUtf16` and a compound-file writer of its own instead of libgsf. The build files and any remaining includes of the old `workbook_parts.h` probably still need a look.

For tests, I want these pinned:
- A zip bomb, and a part whose stated size exceeds the cap, both report the "too large" message.
- A document with a DOCTYPE or with `&custom;` reports damaged.
- The pair `_xD83D__xDE00_` decodes to a single emoji.
- A lone `_xD800_` gives valid UTF-8.
- `_xZZZZ_` stays literal.
- A writer-to-reader round trip of control characters, CR, a literal "_x0041_" and text over the limit gives the same results as before.
- A large worksheet read through the read-ahead path matches the single-threaded path exactly.